Opening a billiards game in review mode shows an empty desk, and normal play keeps no record of its hands. Review should show the saved record's first hand with its listing on the show board, and live tables should record their games so there is something to review.

Today CGameManager::CreatePlayTable builds the play table, hands it the magic actions, hands the person list the table, and wires the socket only when m_bReviewMode is 0. For review there is only a comment saying that loading a reviewed hand does nothing for billiards, so the desk stays empty. The play table now knows how to record and how to load a review: SetRecordsFolder, which does nothing in review or with an empty folder, and LoadReview, which returns true only when a record is shown. So the manager only has to call them at the right time.

I give the records folder from m_components.RecordsFolder() to every non-review table, before the socket connects, so the first message is already caught. In review I call LoadReview. Only when it succeeds and there is a show board do I pass m_pShowBoard->ReviewListing() to Review()->SetListing. A failed load leaves the desk empty and shows its own notice, and a missing show board must not crash. The table window builds its review controls from PlayTable()->Review() after this. Tests should check that a live table gets a recorder, that a review table gets none, and that a readable record results in a listing.